Method help currently points into a single compiled CHM help file, using ms-its: addresses that only Windows can open. On other platforms the description window shows nothing useful. The help should instead be a folder of plain HTML pages, one page per method family, so that every platform can open and render it. Each method's help address should lead to its family's page and jump to that method's anchor.

Today GetHelpURL builds "ms-its:<chm>::/Filters_1049_<code>.htm". It uses the help code if one is set, and otherwise the formatted code, so SUM with parameter 2 becomes SUM2. The help file is located by name (Varta_RUS.chm) in the program folder, its help subfolder, a help folder beside it and the installed shared folder. The address works only where an ITSS handler exists, and it gives one page per method. I want the help file to be a directory's index.html. The URL becomes "file://<that directory>/<family page>.html#<anchor>". The page comes from the kind's group, with KN tuples of single numbers getting tuples.html. The anchor replaces "%d" with "x", so a parameterised family like SUM%d maps to SUMx. This also gives CHN4 the anchor CHNx instead of a page of its own. An out-of-range group falls back to index.html.

The help file still has to exist, otherwise the result stays empty. That covers an empty path and a missing index. The search order tests now have to look for Kvanta_8x20_RUS/index.html, with the same case sensitivity and the same rule that a folder is not a file. The description window should render the page text rather than show a link. In the list-level test I should pin the family page, the x-anchor fallback and an explicit help code.